Several end-to-end tests (mill, outline, engrave and the probe scanner test) each copy the same boilerplate. They compute the expected lines by wiring a scripted serial link, a fake job host and a move protocol by hand. They start `cnc serve-sim` and read its device name, stop it with a raw SIGTERM, and parse the exchange log line by line. The copies are drifting apart and the tests are hard to read. I want that shared setup in one place so each test says only what is specific to it, and every check it makes today still holds.

Today each batch test's expectedLines does the same things by hand. It sets the global step ratios in Settings() to 0.005, builds a PortScript that answers every line with "OK\r\n" and adopts a ScriptedTransport into programMachineLink(). It fills a FakeJobHost's fields and builds a MoveProtocol for the right window. Then it runs the job, closes the link, resets Settings() to a fresh ProgramSettings and returns script->written. Only the window, the field values and the job call differ between tests. The mill test also sets StepRatioZ, while engraving sets only X and Y. If the shared version sets all three, I need to confirm that engraving output does not depend on the Z ratio.

So I want one function, LinesSentBy, that takes the MoveWindow, a map of JobField to text, and a callback that receives the JobHost and MoveProtocol. It does the setup and cleanup around that callback. A callback fits better than a fixture class. The callers are free functions, and MillJobs, OutlineJobs and EngravePicture need different arguments that only the caller has. Keeping the Settings reset and link close inside the helper also means no test can forget them and leak state into the next test.

The server handling is copied in the same way. Each test starts the program with a QProcess and checks waitForStarted and waitForReadyRead with a 5000 ms limit, with ASSERT_TRUE in the batch tests and EXPECT_TRUE in the probe test. It reads the first line as the device name, and at the end it sends ::kill with SIGTERM and waits 3000 ms. The probe test keeps its own TearDown that kills the server if it is still running. A small ServeSimProcess class can own this. Its start takes only the arguments and returns the device, or an empty string on failure, so each test asserts ASSERT_FALSE(device.isEmpty()). Its stop sends SIGTERM and reports whether the process finished. The tests use kProgram in one place and CNC_EXECUTABLE in another, so the class has to pick the executable itself, probably CNC_EXECUTABLE. Because I am dropping the probe test's TearDown, the class must also stop a still-running server when it is destroyed. Otherwise an early ASSERT leaves a child process behind.

Log parsing is the third copy. The mill and outline tests collect lines that start with "> " and drop the first two characters. They count lines equal to "< OK" as answers. The engrave fixture already has a logged(prefix) helper that does the same thing with mid(2). LoggedLines(path, prefix) covers all of these. I will strip by the prefix length rather than a hard-coded 2, so the answer count becomes LoggedLines(log, "< ").count("OK"). That matches the old equality check. The mill test used to ASSERT that the log opened. Returning an empty list for a missing log is fine, because the sent == expected check and the size check on expected still fail loudly.

With these pieces in place, the signal.h, memory, ProgramSettings, Fakes, MachineLink and SerialPort includes can come out of the tests. The helpers need their own headers under link/, and the test build must link them. The other end-to-end tests that still carry this boilerplate probably need a look as well.

The tests themselves are the check. Every existing assertion should still hold unchanged: sent equals expected, every line answered, the expected line count is above 50, the outline ring count is above 4, and the preview pixels are correct. The change in stop is small but real. server.stop() has to report a clean exit within the same 3000 ms as before, so a hanging serve-sim still fails the test.